The help viewer can be brought down by its own help file. A named pipe or a directory in place of the HTML file, a very large file, or a page with thousands of nested tables hangs or crashes it. An image pointing at /dev/zero makes memory grow without end, and images load from any folder. Such a help file should be refused like an unreadable one, promptly. Pages and images should come only from the help's own folder, each with a size limit. Folders whose names are not UTF-8 should still work.

Today visionneuse_aide keeps the path as a QString in fichier_ and hands it to a plain QTextBrowser. Qt then opens whatever it is given, and that has two effects. A FIFO or a directory blocks or misbehaves, and a huge or deeply nested page goes straight into QTextDocument layout. Layout time doubles with each nested table, and deep nesting in general turns quadratic or overflows the stack. Image and stylesheet URLs resolve anywhere, including file:///dev/zero or a sibling folder. The fix is to read the file myself as an ordinary file of at most 4 MiB, exposed as a public constant, and to reject pages whose tag nesting goes past what the layout can handle, before Qt sees them. I will use a quick tag scan with limits of 8 nested tables and 256 nested elements. Void tags and tags whose end is implied must not count toward the depth, or sloppy but valid pages would be rejected.

For resources I am replacing the QTextBrowser member with a private subclass, navigateur_de_l_aide, forward-declared in the header. It treats the help folder as the root and loads nothing from outside it or from any other scheme. Each resource gets the same per-file limit, plus a total cap for the page. A std::filesystem::path constructor lets the path be read as bytes. The tests need to cover the refusals (FIFO, directory, 3000 nested tables, 4000 nested b tags, a file over 4 MiB) and show that a neighbouring image loads while /dev/zero, ../../dev/zero and a file in another folder do not.